The simulated CAD host passes the plug-in only the arguments that start with '+'. The real host hands the plug-in every argument that is not one of its own options. Because of this, switches such as "-AspectRatio" or "-DoNotResizeImage", and plain words, never reach the plug-in here, so the stamp image options cannot be exercised.

A second problem: a folder path that ends in '/' (for example "+output=/tmp/out/", or a task string argument) loses its trailing separator when it is turned into a Windows path. The plug-in then can no longer tell that the path names a folder.

Both should behave as the real host does.

Today parseOptions puts an argument into o->pluginArgs only when its first character is '+'. Anything else is treated as a host option, so an unknown "-AspectRatio" or "plain" is never passed along. The real host keeps only its own options and hands over the rest. Our own options all begin with "--", so the simplest faithful rule is to test a.rfind("--", 0) != 0. Every argument that does not begin with "--" goes to the plug-in, in order, and the later "--help" and value branches are reached only for "--" words. I have to be careful with options that take a value, such as "--host-version 28". The value is consumed inside the option's own branch, so "28" never reaches the plug-in check. The test should include exactly that case. A stray "-x" meant for the host will now silently go to the plug-in instead of failing. That matches the real host's behaviour.

The path issue comes from vexwin::toWindowsPath dropping the trailing slash. A folder given as "out/dir/" arrives as a file-like path. I don't want to change the shared vexwin helper, because other callers probably rely on its current form. Instead I'll put a small vexhost::windowsFormOf next to convertPluginArgument. It appends '\\' when the POSIX input ends in '/' and the result doesn't already end in '\\'. An empty result stays empty so the callers' fallbacks still work. I'll use it both in convertPluginArgument and in taskValue for string or wstring task arguments that start with '/'.

The help text also needs updating. The usage line, the description and the paragraph about arguments should say that every non-option argument goes to the plug-in and that a trailing '/' is kept as '\'. The comments that speak of '+' arguments need the same fix. For tests, I'd pin down that a mix of '+', '-', plain words and a host option with a value yields exactly the non-option arguments in order with the right argc. Further cases: a trailing-slash output and a task outputFile keep their '\\'; "-AspectRatio" passes through conversion unchanged; the stamp options reach the plug-in end to end.